Scripts need three more host services: opening a file or program and waiting until it finishes, finding the program associated with a file name, and reading a registry value. This host wrapper lacks them, so the new file commands cannot reach them.

This class wraps another host in host_ and overrides the platform host interface. Most calls pass straight through, like soundDevice(). shellOpen is already declared here. The platform interface now gains shellOpenAndWait, associatedProgram and readRegistry, and MainThreadHost implements all three. Unless this wrapper overrides them too, scripts running behind it either skip the wrapper or fail to build. associatedProgram and readRegistry look like plain queries with no window involvement, so I forward them inline to host_, probably without any thread hop, though that is worth confirming.

shellOpenAndWait is different. It blocks until the launched program ends, so I only declare it here and define it with the other out-of-line members, which still has to be written. MainThreadHost calls its wrapped host directly rather than through onMain, so the main thread can keep pumping the window while the script waits. This wrapper's definition should not tie up the main thread either. A test should check that the two queries return host_'s answers, including the false result from readRegistry. It should also check that waiting does not stall the window.